The photo page stalls on large pictures. Every downloaded photo is decoded in full on the main thread, and a quarter turn re-encodes the shown image there before its upload. The turn also loses quality, and if the queue refuses the upload it is lost without a word. There is no way to see a photo at full size. Double-click only toggles stretching. The list's width follows the screen rather than the window. The page should stay responsive, keep turns faithful to the file, tell the operator when a turn was not saved, offer a full-size view, and size the list to the page.

Today `ShowDownloaded` calls `QImage::load` on the temp file, converts the result to RGB32 and hands it to `Image1`. All of that runs on the main thread, at whatever size the camera produced. `Turn` rotates that same QImage, saves it to a QBuffer as JPG and sends it. So the server gets a re-encode of a decode, and the UI blocks for both steps. `JSONString` walks the whole base64 text to build the message. The result of `soob_` is ignored, so a full queue drops the turn while the screen still shows the photo turned. `FitGrid1` caps the list at half the screen and sets only a minimum width. `PaintRed` colours every palette group, so the disabled "Удалить" button shows red too.

I'll move reading and decoding onto a worker, and decode only for the area the picture is drawn in. `TPhotoImage` then needs to know the full size as well as the shown image. The jpeg bytes stay in a shared record of the shown photo. That record lets a resize or a stretch toggle trigger a fresh decode, through a 60 ms single-shot timer so a burst of resize events produces one decode. Work that finishes late must not land beside the wrong card. A generation counter is bumped on every file selection and checked both on the worker and when the result comes back. The result is also checked against the selected file and the card's `shown_nabs_`. The destructor resets the workers first, so no queued result reaches members that are already gone.

Turning should work on the original file bytes, not on the downscaled picture, so a second worker does a proper file turn. The screen turns at once by quarter turns; the upload follows. Turns can pile up while one is still being made. I'll keep a running total and an in-flight count, and when the last job returns with a stale total, start one more job for the newest state. When `soob_` refuses the message, the screen and the turn count go back to what the server holds, and a message tells the operator to repeat the turn. Building the put message by hand, escaping only the slashes, avoids escaping megabytes one character at a time. A test should check that this escaping matches `JSONString`.

A download is risky once a turn exists. If it was asked for before a turn was queued, it may bring the old file and undo the turn. So every request records the turn count queued at that moment. A download for the shown file is dropped when that count has changed, when a turn is still in flight, or when the local state differs from the server's. In every case the temp file is still deleted.

Double-click and Enter now open a separate viewer. It gets a full decode plus up to five halvings, halving while both sides exceed 512 pixels. It follows the page's file selection and turns, and it can step through the list. Stretching moves to a checkable tool button. The list width is computed from the page's own width on resize and on font change, with the card's three buttons as the floor. `PaintRed` sets only the Active and Inactive groups.

Tests have to wait now, because both showing a photo and sending a turn happen asynchronously. The page gets callbacks for a picture reaching the screen and for a turn offered to the queue. Tests should check that the temp file is deleted, that the turned upload has the right orientation and escaping, and that a refused upload rolls the screen back.